The part-base window needs pinned-down behaviour for two situations that the document-level tests alone do not cover. First, a large designer file dropped into "AutoRun\" should land in a single part-base window whose totals and Save command reflect the import immediately. Second, a part base whose save journal names files outside its own folder must open exactly as it stands. The user must be warned once that the journal was not followed, and the user's files elsewhere and the journal itself must stay byte for byte unchanged. Both should be guarded at the window level.

The window tests already cover filtering, totals and material changes through a `GroupFixture`. No test drives an AutoRun import end to end into a window. None checks what the window does when it opens a base whose save journal is not to be trusted. The document layer is getting its own tests for foreign journals and non-bare model stems. The window is where the user actually meets this, so I want the same guarantee there. It must cover the message the user sees, not just a thrown error or a silent skip.

For the AutoRun case I build a cp1251 designer file of 2500 sections. Each section has a `Shifr`, W=1000, H=500, Quantity=2 and Material=1. I write it as `big.dkm` into `paths.AutoRunFolder()` and call `ImportAutoRunFiles(f.app.ctx, nullptr)`. I expect it to return true and to consume the file. The frame should then hold exactly one child, a `TfrmRaskroyGroup`. Its table should hold 2500 records with the cursor on record 1. The size matters because a large import is where a window is most likely to be split, or to defer recounting. With these numbers the totals are easy to check by hand: 5000 pieces, and 2500 × 0.5 m² × 2 = 2500 square metres. So I assert the status texts "Количество: 5000 шт" and "Площадь: 2500.000 кв м". I also assert that Save is enabled, since freshly imported parts are unsaved work. This needs the imports header for `ImportAutoRunFiles` and `QFile` for writing the file.

For the journal case I first create a real base through the window. That means `add` one shelf, `SaveToFile` to `j2.kdx` in the groups folder, then `SetShuttingDown` and close. That way the header and table are genuine. Next I plant the files the journal would touch if followed: `doc.txt` in the program folder and its staged `doc.txt.new~` beside it, both holding "user's own". I write the header's `.sav~` journal as a "switch" naming `../doc.txt`. A single relative escape is enough at this level; the wider set of forms (absolute paths, backslashes, a bare "..", one bad name among good ones) belongs in the document tests.

Opening through `OpenGroupWindow` under `ScopedAnswers` lets me capture what the user is shown. I expect the window to open with its one row, "Полка 600x300 2". I expect exactly one message, of kind `Warning`. Its text should name the journal by full path and say it points outside the part-base folder, was not executed, and was left unchanged. I pin the exact wording, including the `\r` separator, so the message cannot drift silently.

The edge cases I care about are mostly "nothing else happens". The victim and its staged copy keep their bytes, and the journal file still reads back exactly as written. Also, there must be a single warning and no error dialog, because an error would mean the base failed to open. Reading every file back after opening catches both a completed switch and a half-done one that renamed the staged file into place.

What else has to move with this is the document and import layers these tests lean on. The journal check and its message, bare-stem handling for model tables, and the AutoRun import filling one window with live totals all need a look there. This file only asserts the window-level outcome.